The fiber test that builds every model only checks that at least 50 models build, and it accepts any model reported as "not available". More models now get sound units, so the test should say which models may still be missing and require the larger count.

The test every_model_has_standard_geometry_and_reads_in_gemmi loops over the model ids. For each id it runs the fiber program, writing to a file. When fiber_model_available(id) is false, it only checks for exit status 1 and a "not available" message, then moves on. At the end it requires built to be at least 50. With the unit generator now running wider searches for the models that no family start closes, a model could drop out again without the test noticing, as long as the count stays above 50.

I mean to pin the expectation down from both sides. Inside the unavailable branch I assert that the id is 56 or 956. As far as I can tell those are Pauling's three-strand models, which already get their own --seq strings and still have no sound unit. I also raise the floor to 58. The explicit id check fails for any other model that regresses, which a bare count cannot. The count guards against models being silently skipped in other ways. The exit-status and message checks on unavailable models stay as they are.